Every host command currently runs on the camera thread, one after another, with the SDK lock held for the whole command. When one Nikon module is stuck inside a long SDK call, every other request waits behind it, even requests that never touch that module. Examples are answering whether live view is on, or talking to a camera on a different module. Commands should wait only for the module they actually need. "listDevices" and "connectDevice" must still behave for the host exactly as they do today.

Today the dispatcher looks up the command name and calls its handler directly on the camera thread. HandleListDevices walks every module in one go, enumerating children and adding cameras, and then builds the "ok" reply. HandleConnectDevice stops the live view of the current module's camera, stops the live view on the target, disconnects, connects and switches m_currentModule, all in one call. Both handlers touch more than one module per call, so neither fits a scheme where each module's calls run on that module's own lane.

I plan to split each of them at the module boundaries. Listing becomes AddListedCameras(CNikonModule&), run per module, and SendDeviceList, which answers from whatever is known at that point. Connecting becomes StopLiveViewForMove, run on the current module's lane, and ConnectOnDeviceModule, run on the target's lane. DeviceModuleOf gives the dispatcher the module part of "device_id" so it can choose the lane. The prelude only stops live view when a current module exists, it differs from the target, and findModule(target) succeeds. It returns early for request id 0, matching the existing "no id connects nothing" rule. The stop of the current camera's live view moves out of the connect part so that it is not done twice. I am keeping HandleListDevices and HandleConnectDevice as compositions of the new parts, so any single-thread caller gets the old behaviour.

The header comment has to change too: commands no longer run only under DispatchHostMessage on the camera thread. The four new parts and DeviceModuleOf need declarations with LB_REQUIRES(g_sdkLock), apart from DeviceModuleOf, which only reads params. Tests should cover three things. Connecting across modules stops the old module's live view exactly once. Connecting within the same module still reports "already connected". The device list answer is the same whether the parts run split or through HandleListDevices.